The command line can save one program into a D64 image or load one back out, but it cannot look after a disk as a whole. Users want to create a disk with a name and ID (`-new`), add several files at once (`-add`), scratch and rename files, list the directory (`-dir`) and extract every file. A failed step must leave the image untouched. Several runs saving into the same image at the same moment must not lose each other's files. File names should follow the C64's letter case, where a-z are the letters it shows after power-up.

Today the command line works on one file inside an image, addressed as image::"NAME". The corpus test asks for "START*" to pull the start program out of a Poker disk. That pattern has to become "start*", because names are now meant to follow the C64's own case: a-z are the unshifted letters a C64 shows after power-up, and A-Z are their shifted forms. The companion tests move the same way, with "start", "poker 4" and "data,s", and a lookup that misses only on case now suggests the right name. So the CLI test has to use the lowercase spelling, or it would be testing the old matching.

The larger need is whole-disk work. I want one scripted sequence against a single work.d64, one run per step, each with -quiet so the console holds only the listing or the error. The first step formats the disk with -new:"work disk,ab", adds a.prg, b.prg and data.seq in one run, and lists them. That checks block counts of 1, 2 and 1, the SEQ type taken from the extension, and 660 blocks free. The next step scratches a, renames b to c, and adds x.prg under a quoted name that holds a backslash. The listing must show the backslash literally, and the free count must stay at 660.

The failures matter as much as the successes. Each one carries an exact message: scratching a missing file, renaming onto a name that exists, and an add that fails partway through a run after another add has already succeeded. Formatting an existing image without -ovr is refused, as is using -prg on a whole image with no file named. Asking -prg of a SEQ file is refused too, because a SEQ file has no load address. For every step with a non-zero status, the test compares the image bytes before and after. That pins down that a run commits all or nothing, instead of leaving half its work on disk when a later option fails.

The remaining steps cover reading. A file selected by its place with ::#3 goes through -bin and -hex:con. The hex dump has a fixed layout: 16 columns of " xx", a bar, then the characters, padded to full width. With -extract, the files land in a folder named after the image, with extensions by type and names kept verbatim, backslash included. The test checks that this folder holds exactly three entries. A bare ::$ lists the directory.

Concurrency is the other gap. Two runs that each read the image, add a file and write it back can overwrite each other, and the same race happens when both find no image and create one. Runs that save into the same image have to wait for the one before them. The lock also has to vanish afterwards, and no temporary file may be left behind. A test cannot prove that from inside one process, so I drive the real binary from a shell script through popen. Each round removes disk.d64 and starts 2 runs, and in a second pass 8 runs, in the background. Each run saves its own BASIC text file with -ovr. After wait, the script counts the prg lines in the listing. Ten rounds of each count must all equal the number of runs. Then the scratch directory must hold exactly 9 entries: eight source files and the image.

The new test needs cstdio for popen. It also needs the image test helpers, probably for EntriesIn. The expected listings depend on the allocator, which now follows the 1541's sector order. Their free counts should stay valid as long as block usage is unchanged.